Sounds played at any speed other than exactly 1.0 are read nearest-frame: each output frame takes whichever source frame the position falls in. That aliases and sounds gritty, particularly for pitched playback. I want to pick a better way of reading between frames, either as the default for every new sound or per sound, with linear, cubic and band-limited sinc options beside the current nearest mode. Nearest stays the default so existing programs sound the same. Choosing a per-sound mode from inside a callback must never stall the output thread.

Right now a sound row keeps `position` and `speed` but no fraction. At non-unit speeds the mixer steps through frames with the slice kernels and throws the sub-frame remainder away, so there is nowhere to hold a fraction between mix passes. I'm giving `SoundEntry` a `resampler` mode and a `fraction`, and adding `default_resampler` to the engine state. `place_sound` copies the default into each new row and clears its fraction. Every place that repositions a sound also has to reset the fraction: `ZYN_PLAY_SOUND` when it rewinds to the start, and `ZYN_SET_SOUNDPOINTERS` when the caller passes a new position. Otherwise a stale sub-frame offset would carry over from the old position or from a reused row.

The awkward part is the cubic and sinc tables, which take milliseconds to build. `ZYN_SET_RESAMPLER` runs on the app thread, so it can call `prepare_resampler` before it takes `EngineLock`. The build then never happens under the lock, in the same spirit as the existing rule that this file never allocates while holding it. `ZYN_SET_SOUNDRESAMPLER` is documented as callable from a callback. There it must not build anything, so when `inside_fill()` is true I only accept a mode for which `resampler_ready` reports the tables exist. Outside a fill it prepares the tables as usual. Building lazily inside the mix would be simpler, but it would stall the output thread, so I'm rejecting that. An unknown mode fails through `resampler_mode_valid` before anything is touched, and an unknown sound fails through `with_sound`.

Other pieces have to change in step. The mixer's render and advance paths need an interpolating branch, and muted rows must advance the fraction exactly as audible ones do. The fused voice renderer takes the mode and the fraction. The header gains the mode constants and both entry points. Tests should pin down several things. Speed 1.0 output must be identical in every mode. The default is nearest. A newly started sound picks up the current default. Play and set-pointers clear the fraction. Invalid modes and invalid sounds return 0. Inside a callback, asking for a mode whose tables are not yet built returns 0, and the same call succeeds once those tables have been prepared.